When rendering frames to a movie, the reported elapsed time and rate currently include the time it takes to stop the composition. The measured time should cover only producing and finishing the movie, so the rate reflects encoding throughput and not shutdown delays.

Right now, once the frame loop ends, renderFrames calls driver.stop first. Only after that does it call encoder.finish, take the steady_clock reading for seconds, and call progress.finish. So however long the composition takes to stop is counted in the elapsed time, and in whatever rate is derived from it. I want the clock to stop right after the encoder finishes the movie. The order becomes: encoder.finish, then the seconds reading, then progress.finish, then driver.stop. The alternative would be to time the stop separately and subtract it, but reordering is simpler and the comment can state the intent directly.

The error path that calls driver.stop with an ignored message before returning 1 stays as it is. appStatus and stopProblem are still computed before anything after them reads them. One thing still needs a look: the composition now keeps running while the encoder finishes, so I should check that this doesn't block or hold resources the encoder needs. A test should confirm that a slow composition stop doesn't lower the reported rate, and that the interrupted status is still reported correctly.